Screen readers announce the radio buttons in our resource-built dialogs as check boxes, which misleads users who depend on assistive technology. Radios in a group should be announced as radio buttons and should still check each other out within the group. Radio buttons and check boxes in these dialogs should also look the way dialog buttons are meant to look, consistent with the rest of the application.

Right now CreateControl builds a plain QRadioButton for AutoRadio and a QCheckBox for AutoCheckBox. CreateRadioGroups then walks m_controls, opens a new exclusive QButtonGroup at each group start, and turns off each radio's autoExclusive before adding it to the group. The group alone handles exclusivity, so turning autoExclusive off looked harmless. But the accessibility layer probably uses autoExclusive to decide whether a button is a radio. With it off, the radio is reported as a check box. That is the bug.

The fix is to stop clearing autoExclusive and let the QButtonGroup own exclusivity. With the button in an exclusive group, the group takes precedence, so behaviour should not change. I'll update the comment so nobody "tidies" that call back in. Separately, radios and check boxes get a shared dialog button style through a new header, applied right after creation. That header and its style class still need writing. A test should check that a radio's accessible role is RadioButton, that exclusivity holds inside a group, and that radios in different groups stay independent.